The main window reaches straight into the settings window's internals: it types command words into that window's hidden command box and picks its pop-up menus out of its public control pointers. Those controls are all public, so any code can poke at them. The settings window should keep its controls to itself. Other code should only be able to post a command word or ask which menu belongs to a zone.

Today frmMain drives the engine's controls directly. imgToolbar_MouseDown and imgConvert_MouseDown call setText on engine_.txtMsg, which sets off txtMsg_Change in frmPrinting. frmMain also has its own menuOfZone, which builds an array from engine_.menuFile, menuR, menuContrl and menuA. It returns a menu for an Index from 0 to 3 and nullptr otherwise. All of this only works because frmPrinting exposes every control pointer as public. I want to make those pointers private. frmPrinting then has to offer two narrow entry points, postCommandWord and menuOfZone, and menuOfZone moves over unchanged, keeping the same bounds check. frmMain calls these instead, both in imgMenu_MouseDown and in the loop in wireZones that applies acceptLeftButtonOnly. With that, frmMain no longer needs the QLineEdit include.

I keep the command word going through txtMsg, not calling the Add or Convert handlers directly. The hidden box's change handler is what the rest of the program relies on, so the behaviour stays the same. The reverse direction needs the same treatment. frmPrinting currently touches main_->lblFilename, PicPB and lblPB, so frmMain probably needs small methods such as showFilename and showProgressBar; I should check how it declares them. Tests that read engine().txtPath and similar fields will stop compiling. They should look up controls by object name through fixture helpers. The tests should still confirm that the settings controls, the tab order and the save and close behaviour work as before.